Server replies that are too large, in bytes or in lines, should be dropped rather than held without bound, and the client should tell the user when that happens. The size limits come from settings. Today nothing tells the user that a reply was discarded, so the user never learns that data went missing.

ServerConnection hands bytes to m_framer.feed in two places. onReadyRead feeds whatever the socket has just read. onDisconnected feeds anything still buffered before it releases the socket. The framer is getting limits through setLimits, and it counts each frame it throws away. The connection never asks for that count, though, so the drops would go unseen. I want a single private feed(QByteArrayView) that both paths call. After feeding, it takes the framer's dropped-frame count through takeDroppedFrames and emits repliesDropped(count) when the count is nonzero. Sharing one path means the tail read on disconnect is counted too, not only data from readyRead. Emitting repliesDropped before repliesReady is fine, because the two signals are independent.

The header needs the new signal and the private declaration. RecorderClient connects to repliesDropped and shows the limits taken from the framer. Tests should check that a frame at both limits is kept. They should also check that a frame one byte or one line over the limit is dropped while the frames around it still come through, whatever sizes the data arrives in.